Several source files don't match the project's formatter settings. Some lines run past the configured column limit, and others are wrapped earlier than the formatter would wrap them. Because of this, running the formatter produces unrelated whitespace churn, and real changes get buried in reviews. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

In this file, lines in two places exceed the column limit. The first is the pair of posix_spawn_file_actions_addopen calls in Spawn that redirect descriptors 1 and 2 to out_file and err_file. The second is the for-loop header in Medium::WaitForJavaRuns that counts occurrences of "\nend" in the slurped record text. Other files have the opposite problem: calls such as the envrun fprintf and the RegQueryValueExA call are wrapped where the formatter would keep more on one line. Both symptoms point to code written or edited without the formatter being run afterwards. The right fix is to apply the project's clang-format configuration rather than hand-wrap individual lines, so that the layout is exactly what the tool produces and stays stable on the next run.

Nothing semantic changes. The open flags, the 0644 mode, the descriptor numbers, the loop's start at text.find("\nend") and its step to pos + 1 all stay as they are. Only the line breaks and continuation indentation move. I should check that the formatter leaves everything else in these files alone and that the build output is unaffected. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the touched files should report nothing further to fix.